The C++ sources and tests are no longer laid out the way the project's formatter now lays them out. Access specifiers sit flush left, lines break earlier than needed, and long lambdas and initializer lists are packed unevenly. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace churn in their review. I want the affected files, including the operation test table, the command runner, the record round-trip specs and the client interface header, brought into line with the formatter. After that, a formatting pass should change nothing. Behaviour and test coverage must stay exactly as they are.

The operation test file builds a table of `OperationCase` entries. Each entry has a name, a `Run` wrapper around a `CommandRunner` call, an optional gate, a flag, a scripting lambda and a call-count lambda. It also has an `OperationTest` fixture whose `runner()` constructs a `CommandRunner` with a message sink, a 250ms interval, the Berlin zone and a terminal probe. The logic is fine. The problem is layout. `protected:` sits at column zero, and the arguments in `runner()` wrap earlier than the current line width requires. Several table entries also wrap before the gate or the flag when the line could have held them.

The cause is a formatter configuration that disagrees with the checked-in text. The config probably sets a wider column limit and an access-modifier offset that indents specifiers inside the class. Any file someone touches gets rewritten by the formatter, so reviews fill with noise. The same mismatch appears elsewhere. The command runner wraps its `gated(requiring(...), lambda)` calls with deep continuation indents. The record round-trip specs bin-pack mixed initializer lists. The `APIClientProtocol` header has flush-left `public:` and trailing dispatch-order comments aligned to a column that will move.

I will run the formatter over the whole tree and commit only its output, with no hand edits and no behavioural changes mixed in. That keeps the change reviewable as pure whitespace. Reformatting by hand would be tedious and would drift again at once. Relaxing the config back to match the old text is an option, but it would undo whatever reason the config changed for. I also don't want to fold any refactoring in. For example, I could factor the repeated `scripted(...)` lambdas in the table into helpers, but that would mask real diffs among the whitespace.

A few spots need a careful look once the formatter has run. Lambdas inside braced initializers, such as the PromptAdd, PromptEdit and ReplacementAdd scripting lambdas, become multi-line bodies when the one-line form no longer fits after the preceding fields are pulled up. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it with off/on guards. The record specs change from bin-packed to one element per line in places, which makes that file much longer without changing it. The interface header's numbered comments must keep their numbers, because they document vtable order. Only the alignment should move. I'll also check that `INSTANTIATE_TEST_SUITE_P` lines joining onto one line still read cleanly.

Nothing else should need to change. Because no tokens change, the set of case names, gates and scripted return values stays identical. That includes `notReadyMessage`, the timekeeper wiring and the `caseName` naming, so the generated test names stay the same. I'll skim the other reformatted sources for any macro or raw string the formatter may have mishandled. That's unlikely, but it is the one way a formatting pass can change meaning.

For verification, the full build and test suite should pass with the same parameterised case names as before. For example, `GateStatusReadIsRetried` should still expect three sleeps, and the gated subset should still be selected by `gate.has_value()`. Running the formatter again in check or dry-run mode should report no differences. That no-op result is the property this change exists to establish.